Duplicate detection trusts whatever bytes it reads. If a file is written to, renamed over or replaced while it is being read, it can still be listed as identical to other files, even though its bytes may be a mix of old and new or belong to a different file. Empty files are grouped without any check at all. If a reader task fails partway, for example by running out of memory, its files silently disappear from the results. Such files should be left out and counted separately in the statistics. Tests also need a way to change a file just after it is opened.

Right now every reading path opens a file, reads it, counts it through `noteOpened`, and marks it done with `settle`, which only credits progress. `readWholeInMemory` sorts the buffers it read, and `compare` splits files into classes block by block. `record` then stores a `ContentClass` with an empty third field. Empty files skip the disk entirely: `plan` calls `record` on them directly with the CRC of nothing. The stats have a single `unreadable` bucket, which covers files that could not be opened or read.

The gap is that nothing checks whether a file stayed the same between its open and the end of its read. Nothing checks whether the path still names the file that was read, either. A file being appended to, or one atomically replaced by rename, can land in a class its real contents do not belong to. Separately, the pool carries on after a task throws. Because `compareAndRecord` settles its members before recording them, nothing afterwards can tell a finished file from an abandoned one.

I plan to check after reading, not before. Each kept file must satisfy `unchangedSinceOpen()` on the open handle and `SourceFile::pathStillNames` with the identity it was read under. The exact semantics of those `SourceFile` helpers still need a look. A file that fails the check gets a new `Changed` label and is counted as changed. `leftOut` treats it like `Unreadable` wherever that label was tested. Re-reading or re-hashing would double the I/O, and a stat before opening would miss writes made during the read. The identity each member was read under goes into the `ContentClass`, so later stages can confirm they are looking at the same file. `record` therefore has to keep members and identities paired when it sorts. In `compareAgainstFirst` the first file is reopened for every bucket, so its identity must match the one from the first bucket. If it does not, the file counts as lost and changed.

For failed tasks I'm replacing `m_opened` with a `m_state` byte of bits: Planned, Opened and Settled. Each path now records first, then adds its counters, then settles, so a throw before the end leaves members unsettled. `waitFor` runs `tallyFailed` once, and only when the pool went idle without a cancel. That count is planned-but-unsettled files, or the whole table if planning never completed. Empty groups move onto the pool as `recordEmpty`. It uses `lstat` to require a regular file that is still zero bytes, and counts a file that vanished as unreadable and one that gained content as changed. `settle` skips the progress credit for zero-size files, which were never credited before when they were recorded directly. `openFile` folds the opened-count logic together with the new `afterOpen` hook, which runs before any read. `compare` closes each class member after checking it.

Elsewhere, `ReadStats` gains `changed` and `failed` counters, the `unreadable` comment narrows its changed files to those changed before opening, `ReadOptions` gains the hook, and the scan tool prints both new counts to stderr.

Tests should use the hook in several ways:
- Appending to a file, or renaming another file over it, keeps it out of every class and raises `changed`, for both the in-memory path and the lockstep path.
- Replacing the first file between buckets of a large group counts it as changed.
- An empty file that gains bytes is left out.
- Throwing from the hook leaves the affected files in `failed` rather than dropping them silently.
- Each recorded identity lines up with its member after sorting.